When the ring grower closes a ring, it tries habitat lengths for the closing gap from the tightest upward, up to fourteen of them, and each length is a new hull to mould. With a cold cache this makes closing a ring slow, because most rings only fit near a typical gap and the tight attempts fail first. Closing should take far fewer tries in the common case. It should still settle on a tight gap where one fits and fall back to wider gaps where none does.

In grow_ring, for the rim design and then its mirrored variant, the loop walks closing_gaps from 0.02 m up to 0.3 m. For each gap it sets hab_length to the span minus the gap, rounded to centimetres, and calls add_habitat. It stops at the first success or when the designer halts. The smallest fitting gap wins, but reaching a typical fit means paying for every smaller length first, and each failure costs a moulded hull.

I'll start at a usual gap of 0.08. If that fits, I try narrower gaps in turn (0.05, 0.03, 0.02). Before each one I roll the grower back to a mark taken before the first attempt. At the first narrower gap that fails, I re-add the last gap that worked and stop. If 0.08 does not fit, I walk wider gaps from 0.1 to 0.3 as before, checking halted() first. This relies on the grower's mark() and rollback() undoing a placed habitat cleanly, and I still need to confirm that. A binary search over the old list would also cut the tries, but it assumes fits are monotonic and would start on cold, unusual lengths. Starting at the usual value still means trying 0.05 after 0.08 in the common case.

There are trade-offs. The values 0.04, 0.06, 0.07 and 0.09 are no longer tried, so a ring that only fits at one of those moves to a neighbouring gap or fails on that design. The re-add of the best gap ignores its result and assumes the same length fits a second time. The narrow loop does not check halted(). The mirrored-design fallback and its break conditions stay as they are. A test should pin down three things: a typical ring closes after trying 0.08 and then 0.05 and keeps the narrowest fitting gap; a rolled-back attempt leaves no stray habitat; and a span that rejects 0.08 still closes with a wider gap.